The command-line test for velmora-setup cannot run on Windows and is skipped there. It starts the installer through /bin/sh so that standard output and standard error each land in their own file, and that shell also splits and unsets the environment. The test helper that starts child processes can only pipe a child's output back to the caller, or join or inherit its error stream. It cannot send the two streams into separate files the way a shell redirection does. We want that ability on Windows and POSIX alike, so the invocation test covers both platforms.

Today the Windows `SpawnedChild::Impl` constructor makes an inheritable stdin pipe and an inheritable stdout pipe, and clears the inherit flag on our ends of both. For standard error it either joins the child's error to the stdout pipe (`Errors::JoinOutput`) or, for `Errors::Inherit`, duplicates our own error handle into an inheritable copy. The child always writes to a pipe we own. The test wants files instead, and so far it gets them by wrapping the run in `sh -c` with redirections. Windows has no such shell to lean on, and quoting through cmd would be worse. Since the program is GUI-subsystem on Windows, it writes to whatever handles `STARTF_USESTDHANDLES` gives it, so handing it file handles directly matches what a shell does.

I'll add a second public constructor that takes a pair of paths, `OutputFiles { out, err }`, and pass an optional pointer to it through to `Impl`. The existing constructor passes null, so its behaviour stays as it is. A small helper in the anonymous namespace opens each path with `CreateFileW`, using `GENERIC_WRITE`, read and write sharing so the test can read the files afterwards, the inheritable security attributes, and `CREATE_ALWAYS` so an old file is emptied. It turns `INVALID_HANDLE_VALUE` into null, so one null check covers both failure shapes. In file mode no stdout pipe is made at all, and `stdout_` stays null. That is why the header says `ReadLine` has nothing to read. I still need to check that `ReadLine` copes with a null `stdout_` rather than blocking or failing on it.

Clearing the inherit flag on `stdin_` moves to right after its pipe is created. Clearing it on `stdout_` happens only when that pipe exists. The failure path now has to close more than before: if `childOut` is missing, or if we are in file mode and `childErr` is missing, it closes `childIn`, `childOut`, `childErr` and `stdin_`. `CloseOne` already tolerates handles that are still null, so closing all four is simpler than tracking which one failed. The duplicate of our own error handle must be skipped in file mode, or it would overwrite the file handle. For the same reason, `hStdError` becomes `childOut` only when there are no files and the mode is `JoinOutput`.

The public file constructor passes `Errors::Inherit` along, but that value is ignored once `files` is set. The pointer is used only during construction, so its lifetime is fine. I should confirm that the code after `CreateProcess` closes both `childOut` and `childErr` in the parent. Otherwise the files stay open and the test cannot read or delete them cleanly.

The POSIX side needs the same constructor. There, `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT | O_TRUNC` opens the files onto descriptors 1 and 2. The test then drops the shell: it uses `EnvOverride` objects to unset DISPLAY, WAYLAND_DISPLAY and VELMORA_DEBUG and to apply its extra settings, restoring them newest first. It appends the executable suffix, reads the files with `\r\n` folded to `\n`, and forgets the Windows registry record between rows. With that, the skip can be removed.

A test should pin down that output and error land in separate files with the expected text, and that a file which already exists is emptied, not appended to. It should also check that the exit code still comes through `Wait`. Finally, a path that cannot be opened, such as one inside a missing directory, should leave `Started()` false on Windows.